When part of the text is re-read after an edit, the collapsed-block spans behind the row display are probably all thrown away and remade by a walk over the whole outline tree. Work like unindenting a row, which re-reads the outline for each blank it takes away, pays that full cost every time. After a re-read, only the spans where the tree actually changed should be set again. Spans elsewhere should keep their places, and the hidden line-feed counts should stay exactly what a fresh build would give. This needs tests that show the two agree.

The visible rows keep spans in text order, each with `nHiddenBefore`, plus a total of hidden line feeds. `ShiftOnInsert` and `ShiftOnDelete` already keep the spans in step with plain edits. A re-read of the outline is different, because the tree itself can gain, lose or reshape collapsed blocks. I am adding `ReplaceMeeting(nFrom, nTo, fresh)`. It finds the spans meeting the range with two `partition_point` calls, where meeting means `nEnd >= nFrom` and `nStart <= nTo`, and swaps them for the fresh ones. The fresh spans count from the `nHiddenBefore` of the first span meeting or following the range, or from the total if no span lies at or after the range. The spans behind are moved by the difference in line feeds rather than recounted, so a small change counts no line feeds behind it, though each span behind is still visited.

In the control, `ReparseOutline` follows only when the spans are in step beforehand. The range is widened to cover the added and removed nodes and their header starts. A collapsed block reaching past the text falls back to a full rebuild. `UnindentRow` with kept tabs can then delete its blanks in a single deletion, so the outline is re-read once per row.

The test should compare against spans set afresh. I build rows of two characters, with line feeds at 1, 3 and on to 19, starting from the spans {0,3}, {6,9} and {14,17}. For each case I check `Check()`, every start, end and `nHiddenBefore`, and `HiddenCount()` against a `Rows` built straight from the expected spans. The cases are a span removed with nothing in its place, one span grown, two spans merged into one, a new span in the gap between 10 and 12 that touches neither neighbour, the last span split in two, and a range from 4 to 5 that meets no span, which must leave everything as it was.